Replacing or deleting a save on the PSP stick can lose data when the stick is FAT and mounted through FUSE, as many desktops mount USB sticks. On that kind of mount, a renamed folder can lose its content. Today both copying and deleting rename whole save folders, so a save can arrive empty, or the old one can vanish. A replaced save must arrive whole, with nothing left beside it. A deletion that is cut short must not leave half a save behind. A copy that arrives damaged must be taken back, the old save must stay, and the user must be told.

Right now `RunSaveCopy` works through hidden names beside the destination. It copies the source into a `.<name>.korvi-new` folder, compares `Tally` of source and copy, and syncs the staged folder. It then renames the existing save to `.<name>.korvi-old`, renames the staged folder into place, syncs the parent and deletes the old tree. `RunDeletePSPSave` also renames first: the save becomes `.korvi-old` and is deleted there. Every step relies on a folder rename keeping the folder's content. On a FAT stick through FUSE that does not hold, so the mechanism meant to make the operation all-or-nothing is what destroys the data.

The copy logic also belongs below this file. It is pure filesystem work, and `SyncFolder` here already duplicates `syncFolder` in the copy-progress code. I am moving the replace into a shared platform routine, `platform::ReplaceFolderWithCopy`, with `SyncFolder` and the work names (marker names and the hidden prefixes) living beside it. `RunSaveCopy` then only forwards the plan and the progress and converts the result. That also lets me drop the local `RemoveTree`, `Beside` and the `fcntl`/`unistd`/`cstdio` includes. The replace has to avoid renaming folders. It has to move files individually under a staged marker and check the copy where it landed, not only in the staging area, because a file can be cut during that final move. The test I want hooks the "rename" fault point on `DATA.BIN` while `kStagedMarker` exists and truncates it. It then expects the library save unchanged, no leftovers in its parent, and the second message beginning "The save could not be copied to the DB: the copy does not match its source where it landed".

Such a routine can succeed while still having things worth saying, for example a leftover it could not clear. So the result gains a list of notes, and `SaveJobResult` has to grow a third field to carry them. `Succeeded` should write each note to the log before judging `ok`, so those details reach the log whether the job worked or not. Every place that builds a `SaveJobResult` needs the extra member. I still need to look at the header and any other constructors.

For deletion, the obvious alternative is to keep the rename with a safer name, but any folder rename is the problem. Instead I write a partial marker into the save folder first and delete the tree in place. If `WriteMarker` fails, nothing has been touched, and I return the errno text as a plain failure. That assumes `WriteMarker` leaves errno set, which I should confirm. If `DeleteFolderTree` fails but the marker is still there, the save is known to be incomplete and marked. I report success with a message that the rest goes at the next connection. If the marker itself is gone and the delete failed, I cannot vouch for the state, so that is a failure. After a full delete I sync the parent so that the removal reaches the medium.

That promise about the next connection only holds if something on connect looks for folders carrying the partial marker and finishes them. The save listing probably also has to skip them meanwhile. This probably means adding to or checking the stick-loading code, and the copy routine's own leftovers need the same cleanup.

The key test mounts a real FAT image through FUSE with the `FatStick` helper and skips when it is unavailable. It replaces a save containing a 300 KB file and checks that the content matches and only `GAME00001` remains in the folder. It then unmounts and remounts and reads the save back from the medium itself, because the FUSE driver's cache could otherwise hide the loss.